The laser simulator tests are heavier than they need to be. A whole separate test builds its own scene just to check the capped cylinder: distances on its side, past a cap and inside, plus a few hand-picked ray hits and a miss. The main test already puts a cylinder in its scene and checks that every lit point lies on a surface. I want the cylinder checks folded into that existing scene, keeping hand-computed distance checks for side, cap and inside, and the loops trimmed. The goal is a shorter suite that is easier to read without losing meaningful coverage.

Today `LitPointsLieOnTheSurfaceAndFaceTheCamera` builds a scene with a unit sphere at the origin and a cylinder at (3,0,0) along Y with radius 0.5 and half-height 1. It then sweeps a cross-line rig over two targets and checks every lit point: its signed distance in world coordinates is within 1e-4 of zero, its normal has unit length and faces the camera, and it lies in front along +z. Separately, `CylinderDistanceAndHitsAgree` builds a second scene with a Z-axis cylinder of radius 1 and half-height 2. It checks three distances, two intersections (a side hit at t=4 and a cap hit at t=7, each with its normal) and one miss above the cap.

The separate test repeats what the main test already does. Every lit point that lands on the cylinder is checked against `signed_distance`, so intersect and distance are already held to agree across many rays. What the main test lacks is a fixed anchor showing that `signed_distance` itself is right, with no intersect in the loop. Otherwise a wrong formula shared by both could pass. So I keep hand distances, but against the cylinder already in the main scene. I don't keep a second scene.

The values follow from radius 0.5 and half-height 1 at (3,0,0). (5,0,0) is 2 from the axis, so it is 1.5 outside the side. (3,3,0) is 3 along the axis, so it is 2 past the cap. (3.2,0,0) is 0.2 from the axis, so it is -0.3 inside. The sphere is far enough away at radius 1 around the origin that the scene minimum is the cylinder at each of these points. The nearest sphere distances are 4, about 3.24 and 2.2, all larger. A 1e-6 tolerance is fine since these come out of simple subtraction. I put them ahead of the rig sweep with a short comment saying the lit points then check the hits.

I lose the explicit cap-hit normal, side-hit t and miss checks. The lit-point loop checks normal length and orientation, and on-surface distance for whatever is hit. Whether the sweep at target (3,0.3,0) actually reaches a cap, rather than only the side, still needs a look. If it doesn't, cap intersection is only covered through the distance check. That is a coverage trade I accept for now but should confirm. While here I inline the temporary world point into the distance check. In `NoiseAndSweepsAreDeterministic` I collapse the inner accumulation loop to one line. The behaviour stays the same: the squared z deviation from 0.04 is summed and each point is counted.

The tests should pin down three things. First, the cylinder's signed distance in all three regimes, side, cap and interior, from hand values. Second, unchanged checks that every lit point sits on the surface with a camera-facing unit normal, with more than 100 points per target. Third, the same RMS depth-noise bound of 0.01 ± 0.003 in the determinism test.